The report screen takes the whole shell application state just to read the current health report and to redraw when it changes. This ties the report view to the shell layer for no real reason and makes it awkward to build or test on its own. It should depend only on the health data it actually uses. It should keep refreshing whenever that data changes, the same way the other health and security views now do.

Today ReportScreen holds an AppState reference, state_. It uses it in only two ways: it calls state_.report() in the constructor and in refresh(), and it connects state_'s Observable::changed signal to the CoalescedCall that re-runs refresh(). Nothing else in the screen reaches into the shell state. So the dependency on shell/app_state.h is far wider than needed. The sibling views (SSDView, AdvisorView, LockView, OverviewView) are moving to take a HealthModel directly, and OverviewView takes Navigation separately for the one case that needs it. I'll follow the same pattern here. The constructor takes HealthModel& health, the member becomes health_, and both report() calls and the changed connection go through it. The include switches from shell/app_state.h to health/health_model.h.

I could instead keep AppState and just add an accessor to the health model. That would leave the shell coupling in place, and this change exists to remove it. The report screen needs no navigation, so unlike OverviewView it gains no second dependency. The header has to change to match the new member and constructor, and whoever builds ReportScreen probably needs to pass the health model in, so those call sites need a look. A test should build the screen with a HealthModel and check two things: that the preview reflects the initial report, and that emitting changed on the model triggers a coalesced refresh that rebuilds model_ from the new report.